When a settings file is edited by hand to say "RoundGun = -1", the aim point freezes instead of tracking the target. A negative or zero averaging length should simply mean no averaging, so that a careless edit leaves the unit usable.

AveragingWeight reads g_settings.RoundGun as a uint32_t and only treats exactly 0 as "no averaging". Because the file is parsed as unsigned, "-1" arrives as 4294967295, and the weight becomes 1/4294967295. That is practically zero, so each new sample barely moves the running average and the aim point looks frozen. I want to reinterpret the value as int32_t, the signed number the user actually wrote, and treat anything 0 or less as a weight of 1.0. Clamping huge unsigned values some other way would be arbitrary. Rejecting the value at parse time would probably mean touching the settings reader, and the averaging code is where the meaning lives.

The header comment describing RoundGun needs to change too, from "0 means no averaging" to "0 or less". In the running-averages test I am adding a uint32_t(-1) case next to the 0 and 1 cases. It should give the same results they do: values of 0.9 and 3000 on every step, with no lag.